The network mirror tests do not check that smoke clouds, fireworks, or non-lethal hits reach the client. The wanted outcome is that they assert the mirror relays smoke and fireworks during a minute of bot play, and that a death is preceded by earlier stick hits.

Right now the minute-long mirror test against eight bots counts round notes, deaths, hits, blends and jumps, but it says nothing about clouds or fireworks. So a break in how those effects cross the wire would go unnoticed. The bots probably throw smoke within a minute, and fireworks probably come from round or death events, so both counts should be nonzero. The observer struct `seen` needs `clouds` and `fireworks` counters filled in by the client-side hooks. That wiring lives in the test helper and maybe in the mirror code, and I still need to check it.

In the death test, `play_to_death` returns a `Death` with only `died` checked. A stick kill usually takes several hits, so the client should see the player hurt before the fatal blow. I'll assert a `hurt_before` flag that the helper sets when damage arrives ahead of the death. I'm keeping the assertions loose (greater than zero) because bot behaviour varies with timing.